AppState carries everything about usage insights directly: consent, the last backup summary, feedback and diagnostics presentation, and the queue. Views reach for scattered setters and fields, and they listen to separate per-property signals. Move that state behind one insights owner that keeps the same behaviour. The goal is a smaller AppState and a single place that owns consent and backup-summary state.

Right now ConsentCard reads the public `lastBackupSummary` field on AppState to decide whether to show the success pill. Its "Not now" and "Share" buttons call `state_.setUsageConsent(false/true)`. The other views do the same kind of thing. The help tab calls `setFeedbackDraftKind` followed by `setFeedbackPresented`. The diagnostics panel listens to `telemetryEnabledChanged`. The public field is the worst of it, because anyone can write it. The bench does exactly that, and the backup tests read it. I'm moving all of this onto `state_.insights()`. Reads go through `lastBackup()`, and seeding uses an explicit `seedLastBackup`. Views subscribe to one `changed` signal and filter on a Change mask. I chose this over adding more per-property signals to AppState, which would only grow the class further.

In this card the change is mechanical. The optional summary is still tested the same way, and consent is still set from the two clicks. One thing needs a look: the card may react to consent or backup changes elsewhere, and if so it should filter on the matching Change flags. The backup tests should keep confirming three things. The summary appears after a completed run. Its `verified` field follows fast copy. A cancelled run leaves the previous summary untouched.